The clickable controls (canvas, coloured rectangle, image well) each repeat the same mouse press, move and release plumbing. The toolbar and the menu bar each carry their own copy of the code that turns a shipped picture into an icon, and the two copies handle a missing picture slightly differently. The edge-lock helper's class name reads like the plain value type that holds the lock flags. I want press handling defined once and inherited by every clickable control, one shared way to build an icon from a picture that may be missing, and a clearer name for the edge-lock helper. Behaviour must stay the same.

Today PressTaker is a plain mixin that holds onMouseDown, onMouseDrag and a taken flag, and offers pressAt, dragAt and releasePress. Canvas, ColouredRect and ImageWell each inherit QWidget and PressTaker, and each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to those helpers. Any new clickable control has to repeat those three overrides. If one is forgotten, the control silently stops taking presses, never passes on drags, or never clears its taken flag.

I am turning the mixin into a QWidget subclass, PressWidget, that overrides the three events itself. The controls then derive only from it and pass their parent to its constructor. I considered making the helper an event filter, but it would then need to be a QObject and each control would still have to install it. A base class removes the wiring completely. The logic stays the same. Only a left-button press reaches onMouseDown, and only if the callback exists. A move reaches onMouseDrag only while the press is taken and the left button is held. Any release clears the taken flag. PressWidget needs Q_OBJECT, so its header has to be run through moc, which the build probably already does since the controls use Q_OBJECT. Any later subclass that overrides a mouse event must call the base version, or it loses this behaviour.

The icon code is duplicated. The toolbar has an anonymous iconOf that takes a QImage pointer, and its caller guards against a null accessor itself. The menu bar has its own iconOf that takes the accessor and checks for null inside. I am keeping one public resourceIcon that takes the accessor and returns an empty icon in three cases: the accessor is null, it returns null, or the picture is null. The header declares it, the toolbar's Item lambda calls it directly, and the menu bar drops its copy. The menu bar will include the controls header, and I will check that the include does not create a cycle.

I am renaming EdgeLocks to EdgeLockKeeper because it is an object that watches parent resizes, and the old name sat too close to Locks. The rename touches set, get, follow and eventFilter here, plus the forward declaration, the accessor and the member in the main window and its constructor. Nothing else in how locks are stored or applied changes.

Tests should check that a left press accepted by onMouseDown makes later left-held moves reach onMouseDrag, and that a rejected press or a right press does not. They should also check that drags stop after a release. For resourceIcon, a null accessor, an accessor returning null, and one returning an empty image should each give an empty icon, and a real picture should give a non-empty one. Edge-locked controls should still move and stretch on parent resizes exactly as before.